Filling a path always uses one winding rule, and callers have no way to ask for non-zero. Overlapping or self-intersecting figures, such as two overlapping squares or a pentagram, cannot be filled solid. Separately, paths or strokes whose device coordinates run to huge or non-finite values can overflow the raster backend's fixed-point arithmetic, which breaks rendering. The goal is for callers to choose even-odd or non-zero when filling, with even-odd as the default so that fills still match the hit test. Both canvases should render the two rules alike. Out-of-range geometry should still cover the visible pixels correctly, and non-finite geometry should draw nothing.

Right now TCanvas declares one pure virtual FillPath(path, opacity, brush). Each canvas class fills however its backend does by default, and the caller has no say. The AGG canvas hands the path to FAgg as it stands and fills with dpfFillOnly. It never sets the fill rule, so the outcome depends on whatever state AGG is in. The hit test, PtInPolygon, counts crossings even-odd. A fill that used some other rule would disagree with what clicks land on.

To fix that, I'll add a fill-rule enum with EvenOdd and NonZero, and make the pure virtual take the rule. The old three-argument FillPath becomes a non-virtual inline that forwards EvenOdd, so existing callers get behaviour that matches the hit test. I prefer this to a defaulted argument on the virtual, because defaults on virtuals bind statically and are easy to get out of step between classes. There is a catch: every override now hides the base overloads. The AGG canvas therefore needs a using-declaration for TCanvas::FillPath, and the Qt canvas probably needs the same. Its implementation has to map the rule onto its own fill mode, and I still need to look at that code.

The second problem is range. AGG rasterises in 24.8 fixed point and subtracts coordinates in int. A path scaled far off the bitmap, or a stroke wide enough, can overflow that arithmetic. Clamping individual points would change the shape's coverage. Instead I'll add a shared PathInDeviceRange that clips the path to a square of ±2^21 device pixels. Outside that square, curves become lines and lines run along the square's edge, so pixels near the bitmap are covered as if the whole path were drawn. It returns an empty optional when the path already fits, so the common case costs nothing. It returns an empty path when a point or the matrix is not finite, or when the matrix flattens the plane. Fills clip every figure as closed, because filling closes them. Strokes keep open figures open, so that a clipped line doesn't grow a spurious closing edge. StrokeInDeviceRange caps the thickness at 2^21 device pixels and turns NaN into 0. DrawPath then tests !(thickness > 0), which rejects NaN as well as non-positive values.

This needs DeviceMatrix in the base class, since the helpers take it. The matrix times the scale already sits privately in the AGG canvas, so I'll move it up as a protected member and delete the copy. PathDataToAgg gains forFill and an output for bounds. Brushes should then span the bounds of the path AGG actually draws rather than the unbounded source. SetupStroke now takes the clamped thickness. FillPath sets FillEvenOdd from the rule before drawing. While I'm in there, SetClipRects should skip rectangles without area, which would otherwise widen the union.

Tests should cover two overlapping squares and a pentagram. For each shape they should check that PtInPolygon reports the doubly covered point as outside and the singly covered point as inside. Then both canvases should render the default, even-odd and non-zero fills within a tolerance: the twice-covered pixel empty under even-odd and the default, filled under non-zero. Further tests should check the degenerate clip rectangles, and that coordinates far out of range, or infinite, still draw the visible part correctly or draw nothing.